Paths built from UTF-8 strings break when they contain non-ASCII characters, for example an install folder or cache directory under a user profile with an accented name on Windows. A path such as the legacy default install path or the client manifest cache path can come out mangled, or fail to convert. Paths should round-trip as UTF-8 text on every platform.

Today this file builds paths by passing narrow std::string straight to fs::path and reading them back with .string(). On Windows the narrow constructor uses the active code page, not UTF-8, and .string() can throw or lose characters that the code page cannot hold. That affects isLegacyDefaultInstallPath. It compares the trimmed path against program_files_dir() joined with "Eldmar Toskar", so a mangled comparison string could fail to recognise the legacy default. It also affects the ClientManifestCache path built from CacheDir and the client key in prepareClient. The verifier already handled this with a local to_fs/from_fs pair going through u8string.

I will use one shared pair of helpers, platform::to_path and platform::path_text, rather than copying that u8string trick into every file. The remote config cache, the manifest loader, branding, the game launcher and install-path folding all need the same fix, and sharing it keeps them consistent. The string piece joined onto the cache directory goes through to_path too, the "client-…-manifest.json" name, because the key could in principle carry non-ASCII text. A test should use a cache directory and a Program Files path with non-ASCII characters. It should check that the resulting string is byte-identical UTF-8 and that the legacy default is still detected.